The screensaver keeps its own copy of how a figure is shown. It picks figures, carries directions from one to the next, unfolds each over the watch time, and waits through the pause. The main window is moving to a shared player for all of that, so the two will drift unless the screensaver uses the same one. It should take a given first figure, or none, the same way the window does. It should also behave sensibly when it has no surface yet, when the pause is 0, and when memory for a surface runs out.

Today ScreensaverView holds the runtime, a Directions, a FigureStart and an UnfoldingFigure of its own. It drives them with two timers. frames_ fires every UnfoldingFigure::kFrameMilliseconds to advance the unfolding. The single-shot pause_timer_ calls NewFigure, which skips the unfolding and takes its directions for the next figure. Start either unfolds the figure it was given or makes a new one. Fit builds a new surface and repaints with the free PaintAgain(figure_, unfolding_, surface). All of this copies what Form1 did, and Form1 is now handing its figure, directions, watching, slideshow and history to a FigurePlayer. The screensaver should ride on the same player rather than keep a second copy.

I will give the view a FigurePlayer built from the runtime and a WorkerPool, with ProcessWorkers() as the default, the same way Form1 takes them. SetFirstFigure takes an optional CodedFigure, matching Form1's. I will replace the two timers with one single-shot next_call_ and a running clock_. Now() reads clock_, and the player's answers decide when Frame runs next, probably through Answered. The view no longer owns the pace.

The player needs a surface, so Start only records started_ and Begin runs once a surface exists. Begin sets Watch and Slideshow, then asks for the first figure or a new one. begun_ keeps Begin from running twice. A pause of 0 would end the player's slideshow, and a screensaver has to go on, so I clamp it to a small positive value. If memory for a new surface runs out in Fit, the old surface stays. A window that has no surface at all tries again later, which is why I keep size_ as well as side_.

Tests should pin down three things. Start before the first Fit paints nothing and begins on the first Fit. A pause of 0 still moves on to new figures. A given first figure is shown before new ones appear.